Every manual change from the detail panels (a permission bit, the lock, the group, removing an attribute) should end the same way. Today each one repeats its own copy of the outcome handling, and removing an attribute reloads the whole file instead of refreshing.

Right now manuallyTogglePermission, toggleLock, changeGroup and removeAttribute each pass runChange their own lambda. Each lambda captures this and title. When the outcome is done, it calls scheduleRefresh. When the outcome is neither done nor dismissed, it calls showAlert with the title and outcome.reason. Only the permission copy says why a dismissed prompt raises no alert. removeAttribute's copy is different: on success it calls reloadFile instead. That drift is what copy-and-paste invites.

I'll add one private member, reportedUnder(title), that returns a std::function<void(const ChangeOutcome&)>. All four call sites will use it. The header needs <functional> and a forward declaration of ChangeOutcome; the return type is a std::function, so no full include is needed.

removeAttribute will now schedule a refresh instead of reloading the file. I still need to check that scheduleRefresh picks up a removed attribute as well as reloadFile did.

Tests should pin down three things for each change:
- on done, a refresh is scheduled;
- on dismissed, there is no alert and no refresh;
- on any other result, an alert appears under that change's title, carrying the outcome's reason.